Two test files each carry their own private helper for reaching a menu item by its caption path, and they differ slightly. I want one shared way to find an item in any named menu by its caption path, available to every test, so new tests stop copying lookup code and the copies stop drifting apart.

Today one test file has a file-local MenuItem in an anonymous namespace. It takes a TForm1, a menu object name and a list of captions. It walks nested submenus, returns the last match, and stops with qFatal naming the missing caption. The editing-menu tests have their own EditingItem, which only handles "EditingM" and goes at most one submenu deep. I will move the general walker into the shared test header as an inline function, next to Find and PixelOfCell. It will take a const QObject& instead of TForm1, so it works for any window that owns the named QMenu. That needs QMenu included there. I will delete both local copies and rewrite the EditingItem calls as MenuItem(form, "EditingM", {...}). I am keeping the path-list form rather than EditingItem's two strings because it handles any depth.

On edge cases: when several actions share a caption, the last one wins, as it did in the old MenuItem. Find already stops the run if the menu name is wrong. An empty path returns nullptr, and callers should never pass one. If a non-final caption has no submenu, found->menu() is null and the next step dereferences it. That behaviour is unchanged, but it is worth a look later. The existing editing tests, once switched over, are what pin down that the same actions still trigger.